When ManagedDesktopTest::show times out, it only reports "window never shown". That doesn't say which condition failed: the window never became viewable, it never appeared as visible in the top-level list, or the manager never reparented it into a frame. Flaky failures under animating window managers are therefore hard to diagnose. The failure message should say which condition failed.

Right now show() waits until the window is viewable and listed as visible, and it feeds that result straight into ASSERT_TRUE with a fixed message. When the wait fails I can't tell which half never came true. I also can't tell whether the manager had framed the window at all. I'm chasing timing issues with managers that animate minimize and restore, so that information matters. Separately, the restore wait elsewhere is gaining a check that the frame has settled.

I'll store the wait result in a local. Then I query the window's tree with xcb_query_tree on client_ and assert on the stored result. The message will print window.viewable(), listed_visible() and whether tree->parent differs from tree->root. Those are re-evaluated after the timeout, so they reflect the final state, not the moment of failure. That is acceptable for diagnosis. The tree reply can be null if the window is gone, so "framed" must guard against that. The query runs even on success. That costs one round trip and is harmless.